The MonitorFile save test fails on Windows. It reads the saved file back and then deletes its temporary folder while the read stream is still open, and Windows will not remove a file that is open, so cleanup throws. The test should pass and clean up on Windows as well.

In SavesOneLinePerEntryAtomically, the std::ifstream that reads the saved lines back is declared at function scope. It stays open until the test returns. The last statement calls std::filesystem::remove_all(dir) in its throwing form. On Windows the open handle blocks deletion, so remove_all throws and the test errors even though every assertion passed. On POSIX this never shows, because an open file can be unlinked.

I'll put the ifstream and the getline loop in their own block so the stream closes before the later assertions or cleanup run. I'll add a comment saying why, so nobody later flattens the scope again. I'll also switch the cleanup to the std::error_code overload of remove_all. A failure to remove a temp folder shouldn't fail a test about saving, and some other transient lock, such as a scanner touching the file, probably shouldn't either. The assertions on the line contents and on the missing-directory error path stay the same.